Colour MRC pages whose width or height is not a multiple of the background's scale factor show a strip of white paper along the right and bottom edges. For example, a 300 dpi scan 301 pixels wide, with its background kept at 100 dpi, has a white last column and last row instead of the scan's colour. Files already written with a background of floor(page / scale) samples, which stops less than one sample short of the edges, should render with the background reaching those edges. New conversions should write a background large enough to cover the whole page. A background that is truly smaller should still leave white paper past it.

Right now the renderer places the background sample for sample at the layer's scale. The encoder sizes the background by truncating the page divided by the scale. With a 241 × 124 page at 1/3, that gives 80 × 41 samples, which cover only 240 × 123 page pixels. The last column and row fall outside the layer and come out as paper. The scan was coloured there, so this is a visible defect, and it appears on every page whose sides are not a multiple of the scale.

I have two things to fix. The encoder should round the background's size up, so new files cover the page exactly. The reader has to handle files already written the old way. In the reader, when a background stops short of the page edge by less than one whole sample, I repeat its last column and row out to the edge. If it stops short by a whole sample or more, I treat it as a genuinely smaller layer and leave white beyond it. Padding every short background would be wrong, because a layer that really is smaller would get smeared across the page. The threshold has to be strictly below one sample. I should also check where else the renderer takes the background's extent from its own sample count, because the clipping logic probably lives in more than one path: full size, reduced, and parts of the page.

The edge cases are mostly about the renderer. At zoom 0.5 the output pixels map to two page pixels each, so the edge clamp must still land on the last sample. A render request covering only the rightmost column goes through the part path with an origin offset, and it must give the same colour as the whole-page render. A background already rounded up (kW / 3 + 1 at 1/3) must not change. Scales of 2, 3 and 4 should all work, since 241 leaves a remainder at each.

For the reader, the test should build MRC files with a blank G4 mask and a flat grey JPEG background of varied sizes. It renders at zoom 1 and 0.5, both whole and as a one-column part at the right edge. It checks that the last column and row match the paper colour at (0,0) when the background covers them and differ from it otherwise, and that the part matches the whole. For the case one sample short, it checks that the corner stays pure white. Separately, a conversion test should feed in a 301 × 203 tan scan. It should confirm that the composed page is tan along its last column and row, and that the background layer rendered on its own at scale 3 has a tan sample at index ((kW + 2) / 3) - 1, which shows the encoder rounds up.